When a single storage write fails while it is part of a larger group of writes, such as a search being saved, the failure is swallowed. The write's level is rolled back and false is returned, but the group goes on and commits. The result is a partly stored search with nothing telling the caller. Each further write also waits on the same error, for example on a locked database. A group of writes should be kept whole or not at all, and the caller should learn why it failed.

Right now TryWrite is noexcept. It opens its own counted level, runs the work and commits. Any std::exception from BeginTransaction, the work or Commit becomes false, and RollBack runs only when the work itself throws. Callers inside a TStorageTransaction cannot tell that anything went wrong, so TStorageTransaction::Commit commits whatever survived. On a locked database, every later SetObjectProp in a long save like TSearch::SaveToDB waits and fails the same way.

I'll keep single writes non-raising, because callers outside a group rely on that. Each failure will be recorded in a counter with the last reason, under fTransactionCriticalSection. NoteFailedWrite stays noexcept and guards the string assignment. TryWrite will also raise, but only when a group is open on this thread, which a thread_local depth counter tracks. TStorageTransaction bumps that counter in its constructor and drops it in its destructor. Making every write throw was an option, but it would break ungrouped callers. A thread-local count, rather than a member, keeps another thread's group from affecting writes made here. TStorageTransaction::Commit also compares FailedWrites against the value taken at its start and throws EStorageWriteError with LastWriteError instead of committing. That covers a failure caught somewhere inside the group. The destructor then rolls the level back.

TryWrite loses noexcept in both the declaration and the definition. Tests should pin down four things. An ungrouped failed write returns false and increments FailedWrites with the reason. A grouped failed write throws EStorageWriteError. A group whose write failed raises on Commit and stores nothing. Nested groups on one thread still raise correctly.